The UI configuration code includes the editor's whole plug-in header just to ask whether librarian mode is on and to reach the patch library. That couples the UI builder tightly to the plug-in class. The aim is for it to depend only on a narrow set of editor services. Behaviour must not change.

In createNoValDropDown, the bank-number field's library-bank source captures the plug as a VivivI pointer. It reads librarianMode and patchLibrarian and returns upperBankIndex when that index is in range of fileBanks, and -1 otherwise. This is the only reason the file includes src/VivivI.h. That header carries the whole plug-in, all of its parameter names and its includes. So every change to the plug-in recompiles this file, and the UI builder's real dependency is hidden.

I'm moving the services the core needs into a narrower EditorServices interface, with the mode flags grouped under a flags member. The MIDI manager and the popup menus are going the same way. Here I can swap the include, type the captured pointer as EditorServices, and read flags.librarianMode. I still need to check that EditorServices exposes patchLibrarian and that the plug converts to it implicitly. A test should confirm that the lambda still returns -1 when librarian mode is off, when the library is null, or when the index is out of range, and returns the edited index otherwise.